TLabel3D and TGradient each carry their own copy of the same left-button press/release click logic, kept in a bool pressed_ field. The copies can drift apart. Both widgets should share one click rule: a left press followed by a left release inside the widget fires exactly one click. A release outside, or a release with no press before it, fires nothing.

Right now TLabel3D::mousePressEvent sets pressed_ on every press, to true only when the left button goes down. mouseReleaseEvent fires Click() only if pressed_ is set, the released button is also the left one, and the release point lies inside rect(). It then clears pressed_. TGradient holds the same lines word for word, except that it also checks OnClick. Keeping two hand-written copies invites one of them to change on its own. I'll move the rule into a small ClickTracker held as clicks_, in place of the bool. Its press takes the event, and its release takes the event and rect() and returns whether the press and release make a click.

TGradient keeps its check that OnClick is set, and that check runs only after the tracker says a click happened. Both headers need the new include. The test should pin three cases: a press and release inside that lands at a different point still counts as one click; a release outside gives none; a lone release with no press gives none.